When a message box names a file, such as a damaged document that cannot be opened or a save that fails, the path is glued into the message text with a line break. In the right-to-left box it can read in a jumbled order. Converting the message's letters for display could also change letters in the file name. The program's words should show with proper Kurdish letters, and the path should appear on its own line, exactly as it is, reading left to right.

Today every caller builds one string: the message, then "\r\n", then `pathText` of the file. Some callers run `FontTextToUnicode` on the message part first and others probably do not. The box then shows that string as it is. Because message and path travel as one blob, the display cannot treat them differently. Any letter conversion over the whole body would turn a name's ث into پ, and nothing keeps the path left to right inside the right-to-left layout. I am giving `MessageBoxRequest` a separate path field. The box builds its body by converting only the program text, then appending the path on its own line inside a left-to-right isolate, and only when the path is non-empty. Converting the letters in one place at display time, instead of in each caller, removes the inconsistency. It also keeps the rule "never convert the path" in that same single place.

Every test that compared the glued string has to change, along with the callers that built it. In this file, the two damaged-document tests in `MainWindowSetupTest` should now check two things. The text should equal `options::kDamagedDocumentMessage` unchanged, and the path should equal `options::pathText(namedDocument())`. This confirms the setup code hands the two over separately and leaves conversion to the box.